When a player hands several notes to the live just-tuning output for the same moment, as with a chord, each one is retuned on its own. The tuning for the whole chord should be worked out once and sent before its first note, so the chord sounds in just intonation from its start.

At present the output driver interface gives a player no way to say that it has finished handing over what is due at one moment. LiveTuningDriver retunes word by word in shortMessageAt, so a chord gets retuned note by note. To group the notes, the driver must hold timed short messages with the same due time and handle back, then retune once for the whole group. For that it needs a signal that the group is complete. I am adding a virtual hook to MidiOutDriver that does nothing by default, so the other drivers keep their behaviour. ForwardingMidiDriver has to pass the hook on, or a wrapper sitting in the chain would swallow it.

MidiFilePlayer calls the hook whenever an event's due time changes, at the end of the run, after sendNow and after endNotes. In LiveTuningDriver, several things flush the held group: any immediate or long message, a new due time, close, reset and mode changes. A test should pin down that a three-note chord sends nothing before the hand-over, and one tuning message ahead of the notes after it.